A sheet file can hold rows whose label, inputs and material texts are arbitrarily long, and a profile id and title block of any size, provided the whole file stays under the file limit. Opening such a file should fail with a clear message that names the row and gives its size. Editing should also keep a sheet within the same bounds, so that any sheet the window holds can be saved and read back.

Today the parse comment in this header lists the refusals parseSheetJson makes: non-JSON text, non-sheet JSON, a newer format version, wrong types, more than kMaxRows rows, and nesting that is too deep. Nothing caps the text inside a row or in the head, so one huge row passes as long as the file fits in kMaxFileBytes. I am adding two per-text limits that live next to the others in a shared limits header. One is kMaxRowTextBytes, measured by rowTextBytes over the label, inputs, material, upstream section and terminal drop. The other is kMaxHeadTextBytes, measured over the profile id and the five title-block texts. The parser then refuses with RowTooLong, which gives the 1-based row and its bytes, or HeadTooLong.

I count bytes through these shared functions rather than writing the count a second time inside the parser. That keeps the parser and the window's edit checks (insertRows, replaceRow, setReportInfo) in agreement, so an edit the window accepts can always be read back. The comment needs to list the two new refusals. Tests should check that a row of exactly kMaxRowTextBytes loads and one byte more is refused with the right row number. Head text needs the same pair of tests.